Composing the players' animation frames keeps every character atlas in memory at once, about 90 MB of textures. They are read at start-up and whenever frames are composed, and are let go only after both players' frames are all made. The title menu also prepares player 1 completely before starting on player 2, so all the atlases stay loaded the whole time. Peak memory should be one atlas at a time: read it, make both players' frames from it, then release it. A match in a new colour scheme should also leave no atlas behind.

Today `prepareAnimationFrame(playerNumber)` returns early once that player's frames are made. Otherwise it calls `loadCharacterArt`, which brings in all six character atlases plus the particle texture, and composes the next missing frame. `buildAnimations` does the same whenever its player's frames at its side are incomplete. The game's `onInit` also loads the character art eagerly. The menu loop runs player 1 to the end, then player 2, and only after that can `releaseCharacterArtWhenComposed` drop the atlases. So the whole set is resident from start-up until both schemes are done.

The cause is that loading and releasing work on the whole set, while each animation needs only one atlas. I want per-atlas helpers alongside the existing ones: `characterAtlasOf` to map an animation name to its atlas ("run_start" and "run_stop" live in "run_startup", "jump_run1" in "jump_run"), plus `loadCharacterAtlas` and `releaseCharacterAtlas`. Start-up then loads only the effects texture. An alternative is to keep the per-player preparation and release atlases only at the end, but that keeps the 90 MB peak. Another is to release an atlas as soon as one player's frames from it are done, but that would force a reload for the other player. The better order is recipe by recipe, both players for each, so an atlas is read once and dropped once.

So `prepareAnimationFrame` loses its parameter. For each recipe it tries player 1, then player 2, and skips whatever is already made. It makes sure the recipe's atlas is loaded, composes one frame, and then calls a local `releaseAtlasWhenComposed`. That helper releases the atlas only when every recipe mapping to it is made for both players at the default size. This matters because run_startup serves two recipes. Releasing after the first would reload it for the second, and the one-atlas peak probably also depends on recipes that share an atlas sitting next to each other in `recipes`. I'll pull the `isComplete` call into a `recipeMade` helper so `animationFramesMade` and the new code share it.

`buildAnimations` follows the same pattern. When its player is 1 or 2 at the default frame size, it composes the rival's recipe too (via `rivalOf`), so the atlas can be freed right after. For any other player or size it composes only its own frames. It loads an atlas only when the recipe is unmade and still calls `releaseAtlasWhenComposed` afterwards. One edge case: for a third scheme, or a non-default side, the atlas is released only if players 1 and 2 are already complete at the default size. Otherwise it stays until they are, and `releaseCharacterArtWhenComposed` remains the catch-all. A broken atlas is reported once until it is released, so the release path must also forget its read mark even when no image is held. `releaseCharacterAtlas` erases the path from the read set unconditionally.

The header comment and signature change. `onUpdate` calls the parameterless version only while the menu is current. `onInit` switches to `loadEffectsArt`, since the particle texture must not depend on character art. `loadCharacterArt` and `releaseCharacterArt` become loops over the per-atlas functions.

The tests should check that preparing everything takes 2 × (30 + 30 + 15 + 15 + 15 + 15 + 16) steps and then reports false. They should start from released art and confirm that at most one atlas is ever in `atlasImages` during preparation and none remain afterwards. A third-scheme controller should leave the atlas map empty once it is built, while its idle animation still has 30 frames.